The headless backend cannot stand in for a real desktop on several window calls. It keeps no stacking order, so tests cannot check restacking or topmost windows. It cannot flash a window or give it a shape. It treats exclusive fullscreen like desktop fullscreen, so there is no display mode change and nothing gives the desktop mode back when the window leaves fullscreen or is destroyed. The backend needs to support these calls, record them where tests can read them, and follow a desktop's mode rules, including when mode changes are refused.

Right now the headless window code keeps size, placement and visibility state per window, but nothing about how windows stack. Creating a window does not place it anywhere in a stack, and raising one only activates it. HeadlessWindowSetFullscreen stores 1 for any kind that is not off and never looks at the mode. Exclusive and desktop fullscreen therefore look the same, and the display's mode never changes. Z-order, flash and region have no headless entry points at all. The platform layer probably reports them as unsupported in headless runs until the backend table points at new functions, and I still need to check that table.

For stacking I'll keep one vector of window indexes, top first, next to sActiveWindow. Two small helpers, one to unstack and one to stack at a position, cover every case. A new window goes in at 0, raise moves it to 0, and destroy and reset take it out or clear the vector. I won't keep a z value on each window. Placing a window behind another is just an insert after the other window's position. Topmost windows are sorted out only when the order is read: PlatHeadlessStackingOrder makes two passes, topmost flags first and then the rest. That way a window's flags can change without anyone having to restack.

For fullscreen the stored value becomes the kind itself, so exclusive can be told apart. An exclusive request calls HeadlessChangeMode(mode) before any window state changes. If the display refuses, the call returns PLAT_ERR and the window keeps its current state. The desktop mode comes back through HeadlessChangeMode(nullptr) in three cases. The first is turning fullscreen off from exclusive. The second is switching from exclusive to desktop fullscreen. The third is destroying a window that is exclusive, since a desktop drops the mode along with the window that set it. Going from one exclusive mode straight to another just sets the new mode. Every call writes a "fullscreen N ..." line to the call log first, so a refused attempt still shows up in the log.

For z-order with PLAT_Z_BEHIND, `other` must exist and must differ from `index`, otherwise the call returns PLAT_ERR_ARG. I take the window out of the stack before looking up `other`, so the insert position points just below `other`. The "zorder" line is logged before that check, which means a rejected call is still recorded. Bottom means inserting at the size of the stack. Flash changes nothing and only logs "flash N COUNT INTERVAL". For region, a count of -1 means no shape. For count 0 or more the window is shaped and the rectangles are stored, and count 0 means nothing shows. The window struct gains hasRegion and region for this. All three calls take sWindowsMutex and return PLAT_ERR_NO_WINDOW for a missing index, the same as the existing calls.

Outside this file, the header has to declare the new functions and the hooks for refusing mode changes and reading the call log. HeadlessChangeMode, HeadlessLogCall and the desktop reset go in a separate desktop file. The public layer needs the new window calls and has to pass the region rect count and window position to the report.

Tests should cover several things. Stacking order should be checked after creates, raises and each z-order place, with a topmost window listed first even after another window is raised above it. PLAT_Z_BEHIND should be tried with self and with a missing `other`. While mode changes are refused, exclusive fullscreen should fail and leave the window unchanged. The mode should be restored after turning exclusive off, after switching to desktop fullscreen, and after destroying the window. The exact call log lines should be checked. PlatWindowRegionRects should report the count and then -1 after the shape is cleared.